Clicking a picture, a view button or the "Übernehmen" button in the palette runs the palette's click handling right inside the toolkit's mouse or button event code. If a picture fails to load there, the error report has to surface from the middle of that event handling. Every palette click should run only after the event that caused it has finished, so load failures reach the error report cleanly.

At present the clickable picture widget checks in its mouse release handler that the left button was pressed and released inside its rect. If so, it calls m_palette->click(objectName()) at once. The view buttons and m_take ("BitBtn1") connect QPushButton::clicked with a direct connection, so click() also runs synchronously inside the button's event dispatch. click() can load artwork, and a failure then reports from within Qt's event code. The comment I'm adding says "like every click of the palette", so all three entry points should behave the same. I'll queue them all.

For the picture widget there is no signal to reconnect, so I'll post the call with QMetaObject::invokeMethod on m_palette and Qt::QueuedConnection. The lambda captures the palette pointer and a copy of objectName(), so the name is taken at release time. Using m_palette as the context object means the queued call is dropped if the palette is destroyed first. For the buttons, adding Qt::QueuedConnection to the existing connects is enough. The right-button and release-outside cases still do nothing.

Tests that simulate mouse clicks, and key presses that trigger a button, now need to flush posted events before they check tool state. A harness helper that clicks and then calls sendPostedEvents keeps them readable. Direct calls to palette->click stay synchronous.